The test-image helpers each carry their own copy of the same xorshift generator, written inline as a lambda. The pair-generation test code defines a separate generator struct of its own that adds a standard-normal draw. Having three copies of one algorithm invites drift, and a test that needs noise cannot get it from the shared support code. I want one seeded generator in the shared test support that gives both uniform and normal draws. Every existing image and every noise pattern must come out exactly as it does today, so that current expectations still hold.

Right now `texture` and `shapes` each keep a 64-bit state seeded from a multiplier times `seed + 1` or `seed + 7`. Each runs a local lambda that does the xorshift steps (13, 7, 17) and scales the top 53 bits into [0, 1). The test file that builds image pairs has a `Rng` struct with the same uniform step and a Box–Muller `normal()`. Its constructor mixes the seed with `0x9E3779B97F4A7C15 * (seed + 3)`. So the same algorithm is written out three times.

I'll add an `Rng` struct in the support header with `uniform()` and `normal()`, copying the existing bodies exactly. The constructor takes the raw state and does no mixing, because each caller uses a different mixing rule. `texture` and `shapes` then build it from the expression they already compute. They keep a thin `rnd` lambda so their bodies stay unchanged. I could have moved the `seed + 3` mixing into the shared constructor, but then the image helpers would need a different entry point. A raw-state constructor fits every caller, and the mixing stays where it is used.

On the test side I drop the local struct and add a small `seeded` helper that applies the `seed + 3` rule. `grain` and the speckle remap then get their generator from that helper. Other call sites of the old local `Rng` probably exist, so I need to check each one. The header must also provide `std::max`, `std::log`, `std::sqrt` and `M_PI`, which still needs a look at its includes. Keeping `std::max(uniform(), 1e-300)` stops `log(0)`. The key thing for a test to pin down is bit-identical output: fixed seeds must produce the same `texture`, `shapes`, grain and speckle pixels as before. Any existing golden values or match-count expectations should pass without changes.